The catalogue tests check every field calculation against the window designs. The amortization table is not checked at all. Its input text boxes and its menu entry are named separately in the UI and in the command line, so a rename in one place can break the other unnoticed. The catalogue test should catch that drift.

The catalogue test already checks, for each field calculation, that its window design holds single-line text boxes with the names the calculation uses. The amortization table is missing from that check. Until now the command line kept its own schedule name and input list, and CalculatorApp::loanWindow wired the Tools menu entry directly to ShowAmortizationTable. With the table described as one catalogue entry, holding its window, menu entry name and three inputs, and with menu entries carrying a MenuCommand that gets bound generically, there is a single description the design can be checked against. I want to test against that entry and not against hard-coded control names, so the test follows the catalogue.

The test looks up the design for kAmortizationTable.window and asserts that it exists. It checks that every input names a single-line text box, using the existing VerifySingleLineTextBox helper. It then finds the menu entry by name among the first menu's children, which is the loan window's Tools menu, and asserts that the entry's command is MenuCommand::AmortizationTable. That last assertion matters. Without it, the entry could exist but be bound to nothing.